When the program has no financial year in use, every command that works in the year is refused with a message. That message is built by hand in the main window. It also only says that a year ends before it begins, even when the dates fall outside the years 100–9999. The refusal text should be correct for both faults and the same wherever a command is refused, so other windows can give it too.

Today `BrokenYearText` sits in the shell layer and only knows one fault: the year, or the previous year, ends before it begins. `frmMain::yearInUse` glues that text to "Korjaa tilikauden päivämäärät asetuksista." with CRLF itself. Core code that refuses a command cannot reach the shell function. So I am moving `BrokenYearText` into core beside `ShowInfo`. It gains the `outsideYears` case, and `previous` still picks between "Edellinen" and "Tilikausi", or "Edellisen" and "Tilikauden" when the dates fall outside those years. I am also adding `TilikausiEiKaytossaText` for the whole refusal, so no caller re-assembles it. The header only needs a forward declaration of `BrokenYear`, not its full definition.

The shell callers in the settings upgrade and in `frmAsetukset::tellBrokenYear` still add their own second line. They must switch to `core::BrokenYearText`. `yearInUse` should first re-read the book, since another copy may have fixed the year. Tests should pin all four message variants, the translation section, and the CRLF plus hint in the refusal text.